Each bill kind's "copy as new" (复制) is written out separately, and the copies have drifted apart: purchase and order copies leave the creation time empty while others take the fresh bill's. Copying should behave the same for every bill kind, in one place.

Today each bill class's Copy duplicates the same steps: start from the old bill, clear Id and Code, take the business date, Billman and BillTime from NewBill, clear Checkman and CheckTime, and zero dlId and MastId on every line. TBuyBill2 and TOrderBill2 set BillTime to an empty QVariant instead, so their copies differ from the invoice and payment copies. I'll put one static helper in the shared bill template and have each Copy call it with NewBill's result.

The business date column is named differently (InvDate on invoices, BizDate elsewhere), so I pass it as a member pointer rather than adding a per-kind hook. The lines come through TKind::Decl().LineList, guarded by if constexpr on HasLines so kinds without lines still compile. Buy and order copies will now take fresh.BillTime; a test should check that, plus cleared keys, code and audit fields on both head and lines. The identical line-total loops can move into a SumOf helper as well.